The combination step in the search route (sph_idea) spends more time than it should in the modular-inverse routine. That routine runs its extended Euclidean loop on 64-bit remainders, even though every modulus the route inverts by, whether a running product of moduli or a slot's reduced step, fits in 32 bits. The per-slot class check and the final adjustment pass also each compute the same gcd of M and the slot step. I want this path to run faster on this hot route, with exactly the same results, so searches finish sooner.

At present `inverse_mod(u64 a, u64 m)` runs the extended Euclidean algorithm with `r0`, `r1`, `q` and `r2` all 64 bits wide. The cofactors `s0`/`s1` are signed 64-bit and stay below m in absolute value. The route calls it in two places. One is while folding moduli into M, as `inverse_mod(M, q)`. The other is when lifting a slot's residue, as `inverse_mod((M / g) % d_g, d_g)`. In both calls the modulus is a product of moduli or a slot's step divided by a gcd, and these fit in 32 bits. 64-bit division is noticeably slower than 32-bit division on common targets, and this loop is mostly divisions. So I change the modulus parameter to `u32` and keep the remainder arithmetic in `u32`.

The first argument can still be a full 64-bit M, so `a` stays `u64`. I reduce it once with `a % m` and then narrow the result to u32, which is exact because the remainder is below m. Inside the loop, `q * r1` is at most `r0`, so it cannot overflow u32. The cofactor update casts `q` to i64 as before, so it is unaffected. The return type stays `u64`, which means the callers' arithmetic, such as `need * inverse_mod(...) % d_g`, keeps its 64-bit width. At the call sites I add explicit `static_cast<u32>` on `q` and `d_g`. That truncation is only sound if the 32-bit bound really holds, so I need to check where `q` comes from (probably order2 or the sieve data) and the range of `n_step` to be sure. A debug assertion at each cast would be a cheap guard if the bound cannot be pinned down easily. The `m == 1` early return and the return-0-on-shared-factor behaviour stay as they are.

Separately, the class-check loop already computes `std::gcd(M, d)` per slot, and the lift loop recomputes it for the same M and d. M does not change between the two loops, so I store each slot's gcd in a per-slot array `G_slot` and read it back in the second loop. Slots dropped in the first loop are skipped in the second by the same `slot_mask` test, so their entries, which were stored before the drop, are never read.

For tests, I want inverse_mod checked against a brute-force inverse across a range of small moduli, plus moduli near 2^32−1 with `a` values well above 2^32, so the initial reduction is exercised. The cases m == 1 and gcd(a, m) != 1 should still return 1 and 0. Beyond that, a sph_idea run on a fixed input should produce the same candidates and the same `whacked_k` counter as before.